When a character the database cannot store in GBK is typed into an editor cell, it is refused by name, but only that keystroke is undone. Whatever was typed into the cell before stays in the list row, the row counts as changed, and Save stays enabled, so a half-typed value can still be saved. The refusal should undo the whole edit of that cell: the cell, the list row, the editor and Save should all be as they were before the first keystroke. That way the row is left unchanged and there is no pending edit left to save.

Right now sgEditSetEditText calls charactersGbkLacks on the new value. If something is lacking, it takes `before` from the list cell as it stands and hands that to refuseEditorText. Every earlier keystroke has already gone into the list row, so `before` holds the partial text. The status column of the row and the Save action have probably been changed by those keystrokes as well. So the refusal only takes back the last character. The existing test even pins that: after "甲" then "한" it expects the cell to keep "甲".

I want to take a snapshot when an edit of a cell begins. That is the first text change for a given editor column, editor row and list row. The snapshot holds the list row's texts and whether Save was enabled. On a refusal I put those row texts back, copy the restored status digit into the editor grid, and reset tlbEditSave and pmiListSave to the saved state. After that, `before` is read from the restored row. I skip the status copy when the status column is the row being edited, because refuseEditorText writes that row itself. Restoring only the edited cell is not enough, since the status digit and Save would still say the row is dirty. The snapshot has to be cleared when the in-place editor closes, which I can catch through the item delegate's closeEditor signal. Otherwise the next edit of the same cell would go back to a stale start.

The test should start with Save off and record the row texts and the shown value. It then types "Xa" and asserts that Save turned on. Next it sends a character outside GBK; an emoji sent as the text of one key event probably works best. It expects one message naming that character, the line and the editor value back to what was shown before, the row texts unchanged, and Save off. Pressing Return afterwards should raise no new message and change nothing.